Saving the database also writes a dated backup generation into the backup folder next to the data files, and prunes the oldest generations beyond BackupKeep. If the backup folder is a link to a folder that other users may write, backups still land there. If an old generation is a link, pruning empties the folder it points at. Backups should refuse such a backup-folder link, with one console line while the save still succeeds, and pruning should remove only the link.

Today everything in the backup code works on path strings. The `entries` helper opens the backup folder by path, and `removeFolder` unlinks `folder + "/" + name` for each entry before calling rmdir. When a generation is really a link, the unlinks go through it and delete the files in the target folder. `copyFile` also opens both ends by path, the output with O_TRUNC, so any link along the way is followed. My plan is to do this work through folder descriptors instead. I open the data folder, create the backup folder with mkdirat, and open it relative to that descriptor. It may be a link only under an owner rule, and a target that others may write fails the generation with a "Backup failed: <path>: " line, while the save itself goes on. `removeGeneration` opens the generation relative to the backups descriptor and unlinks its entries through that descriptor. If the name cannot be opened as a folder and lstat says it is not a directory, it unlinks the name itself. Copies use O_EXCL and never truncate. `listBackupGenerations` should apply the same rule about links.

Two tests should pin this down. In the first, the backup folder is a link to a 0777 folder. The save returns true, the log has the failure line, the shared folder stays empty, and no generations are listed. In the second, with backupKeep at 1, an old generation that is a link is pruned. Afterwards only the new generation is listed, and the file it pointed at is unchanged. In the same spirit, the audit log, the lock file and the rename step probably need their own link-aware opens too.